Screens pass navigation state to each other through a shared global app-values object. One example is the "came from history" flag for the PDF preview. Another is the job the user picked on Home. That hidden coupling makes screens hard to reason about and test. Each destination screen should get what it needs directly when it is navigated to. The shared UI infrastructure headers should live in their own UI area, not under platform.

Right now, just before segueing to segue_PDF, convertImagesToPDF sets s.app->setIsFromHistory(false) on the shared AppValues. In viewWillAppear, PDFPreviewScreen reads m_services.app->isFromHistory() to decide whether to disable back. HomeScreen sets the same flag to true, so the preview's behaviour depends on whoever last wrote the global. The prepare hook already hands pdfFilePath to the destination, so the natural fix is to pass isFromHistory the same way. For this screen, setting it to false there lets me drop the AppValues include and the s.app write. PDFPreviewScreen then gets an isFromHistory property with a setter, and Home sets it to true. Home's selected job moves onto SelectImageScreen in the same way.

The other part is mechanical. AlertCenter, ProgressOverlay and Services now come from ui/ rather than platform/. Clock, Dispatcher and UserDefaults stay under platform. A test should check that after a conversion the preview has isFromHistory false and back disabled. Opening a PDF from history should keep back enabled.